The uploader and the download starter currently take the whole private network engine. That ties them to every part of it and makes them hard to test alone. It also forces the engine's private classes to be exported. They should depend only on the few things they actually use: request ids, the engine's request settings, and submitting a request. A fake engine could then drive them in tests.

Today OrbNetUploader holds an OrbNetworkPrivate pointer and uses it as its QObject parent. It reads m_engine->config directly to build the credential-fetch request. It calls NextId and Submit on the same pointer. OrbNetDownloadPrivate::Start and checkEnd also take OrbNetworkPrivate. As a result, both files include the engine's private header and see everything in it. I want a narrow interface, IOrbTransferEngine, declared next to IOrbResponseCloser. It carries NextId, RequestConfig and Submit, and Prepare moves onto it. OrbNetworkPrivate implements it, and NextId then serves both this interface and IOrbSelectorEngine. IOrbSelectorEngine already shows this pattern: the engine implements it and tests fake it.

The uploader can no longer assume the engine is a QObject. So its constructor takes the interface plus a separate parent, and wherever the engine creates it, the call probably needs to pass the engine as parent so it stays a child on the worker thread. RequestConfig returns a copy of config, not a reference. I also need to give IOrbTransferEngine's destructor an out-of-line definition. A test should drive a credential fetch through a fake engine and check that the request uses the fake's config and id.